The Qt About box hardcodes its English wording. That covers the "About …" caption, the "<name> version <x>" line and the description paragraph. It also takes the name from the Qt application display name. The terminal host spells out the same texts in its own code. Both should draw their caption, version line, description and application title from the shared string resources, so that the hosts agree and the text can be translated in one place.

Today ShowAboutBox in the Qt host takes the name from QGuiApplication::applicationDisplayName. It builds the caption and version line with QObject::tr and embeds the description as a literal. The TUI host builds the same texts with its own literals, so the wording lives in two places and neither follows the resource table. I am giving the About box a range of string IDs: IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION, which take %1/%2 parameters, and IDS_ABOUT_DESCRIPTION. I will format them with AfxFormatString2 from ui/base/format_string.h and load them with LoadString from ui/base/message_box.h. The name now comes from IDS_APP_TITLE, as in the TUI, and not from Qt's display name. I am not keeping tr(), because it would leave the wording in code and split translation between two systems.

One edge case is rich text. The Qt box uses Qt::RichText, so the title still has to be HTML-escaped before it is wrapped in <b> and passed as %1. The version is escaped as well. The bold markup stays in code and out of the resource, because the TUI renders the same string as plain text. The caption takes only %1, so I pass an empty second argument. A test should check that both hosts produce the same caption and version text for a given title and version. The text resources themselves still need entries for IDs 300–302.